The simulated device can only report the result counts that follow from its own data, so there is no way to test how "read only the last result over all meters" behaves when a meter counts no results or reports a negative count. I want the simulator to be able to force a fixed result count for every meter, both from tests and from its command line as `--result-count N`. The all-meters flash test should then check exactly which requests reach the device for a count of zero or below. Otherwise the client's handling of these odd answers is never exercised.

Today the device works out a count in `Results` as zero once results are cleared, and otherwise from `ResultCount` over the card, year, month and the shifted clock. Neither path gives a negative number. Clearing results gives zero, but only zero, and it is a different state from "the meter says it has none". The integration test's `Results` helper also puts the number field together as an unsigned 16-bit value. A request for result -1 would therefore print as 65535, and the expected strings could not say what was really meant.

I will give the device an override. It is an `std::optional<std::int16_t>` that wins over both the cleared flag and the real count, and an empty optional goes back to the real behaviour. An optional is better than a sentinel integer because 0 and every negative value are exactly the values I want to force. The type is a signed 16-bit integer because that is the width of the count field in the answer. The override sits under `mu_` like the other setters and covers flash and every card month alike. The existing range check, where a result number below 1 or above the count answers `kRead`, stays as it is. So with a forced 0 or -1, any GET fails, and with a forced positive count the last counted result reads and the next one does not. A unit test on the device side should pin down that table, including the nullopt case falling back to the real counts. The simulator binary needs the matching option. `std::stoi` takes any int, so I reject values outside the int16 range with a message and exit code 2 instead of letting them wrap.

In the test file, `Results` becomes a template over the payload. It can then format both a sent frame's payload and the device's recorded request payload. The number field is read through `std::int16_t`, so -1 shows as -1. `p[1]` is cast to int for the printf varargs, since the element type may differ between the two payloads. `RecordedResults` turns `device.Recorded()` into the same short strings.

The all-meters test gains a `count` field in each case. The two existing cases set it to nullopt, and two new cases with the last-only flag force 0 and -1. In each of them the expected sequence per meter is INFO followed by a single GET under the count itself ("GET 0", "GET -1"). That states that the client still asks for the last one once rather than skipping the meter or looping. I call `SetResultCount(c.count)` at the top of every iteration, including the nullopt ones, so a forced count from one case never leaks into the next.

Beyond what the client says it sent, I also compare against what the device recorded for object 7. That confirms the frames actually arrived in that order. Here I need to check `RecordRequests`: the per-case comparison only works if calling it again with 7 starts a fresh list. If it only keeps appending, I have to stop it with -1 first. For forced counts I also check that every returned record carries `number` equal to the count as a string.

The existing size check, one returned record per GET, stays and applies to the new cases too. That means each meter is expected to yield one record even though the device answers that GET with `kRead`. The test should pin that down rather than leave it implied.